The footing check in the totals-foot test (each subtotal and total equals the sum of the cells shown above it, rounded only to the places the total shows) is written inside that one test file. Other report tests that print subtotal or total rows cannot use it without copying it. The test also takes each case's list of amount columns on trust, so a column that wrongly gets totals, or one that loses them, goes unnoticed. I want the check shared among the report tests, each case's amount columns confirmed against the list, and every mismatch reported.

Today the file holds its own small toolkit. `thousandths` turns a shown amount into an integer count of thousandths, or nothing for an empty or "-" cell. `decimalsOf` counts the places after the point. `roundedTo` rounds a sum half away from zero to those places. `labelOf` builds a subtotal's kind from its non-amount cells with the digits stripped. `checkFooting` then walks each amount column. It keeps a running sum of the data rows, and a map from label to the sum at the last subtotal of that kind. It compares each subtotal with the rows since the previous subtotal of its kind, and each total with all the data rows. It raises `EXPECT_EQ` failures under `SCOPED_TRACE` and returns how many shown totals it checked. The test compares that count with `c.totals`.

The need is reuse. The same footing rule should hold for any filler that writes subtotal or total rows, and probably for other report tests too. Keeping the logic private to this file means a second copy would drift. I will move it into a shared test header, `tests/app/reports/ReportFooting.h`, under `qel::test`. The `<cmath>` and `<map>` includes then leave this file along with the helpers.

While moving it I am changing how it reports. Gtest expectations buried in a helper leave the caller with only a count. A helper that returns a `Footing` value, holding a `checked` count and an `errors` vector of readable messages, works better. The caller asserts `footing.errors` is empty, and gtest prints the whole vector on failure, so each bad row and column is listed in one place. That also lets the helper run outside a gtest body, or have its errors filtered, without gtest tying it to one test. I prefer this to keeping the old `SCOPED_TRACE` form, which only reads well at its one call site.

The second gap is that `c.amounts` is asserted by hand for each case. If a filler starts totalling a column it should not, or stops totalling one, the footing check still passes on the columns it was told about. So the shared header also gets `totalledColumns(list)`. I intend it to find the columns that hold a figure on some subtotal or total row, and the test checks it equals `c.amounts`. What counts as holding a figure needs care. A total that shows nothing, which the old code treated as standing for zero, should not make a column count as totalled by itself. I have to check that against each case's list, which still needs a look.

The edge cases must carry over unchanged. Thousands separators and spaces are stripped before parsing. A shown value with three or more decimals is compared exactly. A blank total must still round to zero at two places. Subtotals of one kind, such as "Total for 2010" and "Total for 2011", share a baseline because the digits are dropped from the label. Negative sums round away from zero symmetrically. The comments at the top of the file, 10.4 showing 10, 0.125 showing .13 and 57,222.224 showing 57,222.22, describe the inputs the helper must accept.

In the test, the loop body keeps the fill, the count check and the empty message-box check. It then asserts the totalled columns, an empty error vector, and that `footing.checked` equals `c.totals`. The checked count still pins down that totals were really compared rather than skipped. The error list pins the sums, and the column set pins where totals appear at all.